The recording test toolkit always fires activation at once when a form is shown, or when the active form drops from the front. Real window systems often report activation later, as a separate event. Tests need a way to mimic that, so code that wrongly expects immediate activation can be caught.

Today ShowWindow marks the form visible and moves it to the back of frontToBack_, which is the front of the window stack. It then calls FireActivated for it unconditionally. DropFromFront removes the form from frontToBack_. If no form is active, or the dropped form was the active one, and something is still on the stack, it activates the new frontmost form. Both paths make activation happen at once, so the toolkit can only model a host that activates synchronously.

I'll add a per-toolkit setting, on by default so existing tests keep their behaviour. Turning it off gates both of these automatic activations; UserActivate stays the only way to activate. In DropFromFront the setting goes into the existing condition, so the stack is still trimmed either way. A test should switch activation off, show and hide forms, and check that no activation arrives until UserActivate is called. It should also check that ActiveForm stays as it was in the meantime.